The progress (stats) screen should let players pick one of their kept games and watch it again. Today any key press or click on that screen simply dismisses it, exactly as on the results screen. Players need to be able to browse the recent games and choose one with the keyboard or the mouse.

Right now TypeKey and MouseDown treat TScreen::Results and TScreen::Stats alike: both go straight to PanelInput, which probably closes the panel. That is why the stats screen cannot hold anything interactive. I am splitting the two cases. Results keeps its PanelInput path. Stats sends keys to a StatsKey handler, and clicks to StatsClick with the coordinates. In MouseMove, Stats gets a StatsHover(y) branch. It is placed after the Options check and before the menu guard, so hovering moves the highlight and does not touch the menu. MouseDown still records the replay input first, so replays stay faithful.

The form needs new state: StatsRecent for whether the second page is open, StatsRows and StatsChosen for the selection, and StatsWatch set to -1 until a row is asked for. The handlers themselves still need writing. They probably also need to keep dismissing the screen on the first page, so that behaviour does not regress. Tests should cover that: the first page still closes on any input, keys and hover move StatsChosen only within StatsRows, and a click outside the rows leaves StatsWatch at -1.